The key-building code writes short guarded statements in two different ways. An `if` whose body is a single early return, `continue`, assignment or append sometimes puts that body on the line below, with no braces. The rest of the core sources are moving to the compact form, with the guard and its one statement on a single line. I want this file to follow that style too, so the code reads the same everywhere and a formatter run does not keep reflowing these spots. Behaviour must not change at all.

In this file several braceless `if` statements put a single-statement body on the next line. `allEmpty` returns false on the first non-empty cell this way. `checkWidths` returns early when `dataLines <= 0`. In `buildMultiColumn`, the comma and `'|'` separators are appended this way, and `keyLists[1]` is copied from `keyLists[0]` when `sumItems == 1`. `buildKeys` returns when `!out.ok()` and adds the `'_'` separator to `comparePositions` in the same form. Each is one short statement that fits easily on one line. The two-line layout is the odd one out compared with how the other core files are being written.

I join each guard and its statement onto one line. I don't add braces, which is the other option the code might suggest. Braces would make these spots longer, and the compact braceless form is what the neighbouring group-index, report-writer and pass code are moving to. I touch only `if` statements whose body is exactly one simple statement. The braced multi-line blocks stay as they are, such as the `else` branch in `buildKeys` and the loops in `buildMultiColumn`. The `for` in `allEmpty` stays braceless, with its `if` still on its own indented line below it. Only the `if` inside it is joined.

The edge cases to watch are purely textual. Every condition and statement must stay exactly the same, with the comparisons unchanged (`c > 0`, `comparisonLength > 0`, `sumItems == 1`). Nothing can move out of or into a guard. Because nothing about behaviour changes, whatever tests exercise `buildKeys` should pass without edits. That covers single- and multi-column input, the width-mismatch error and the building of the `comparePositions` text. A formatter check over the file should then report no changes.